The command-table test file has drifted from the project's formatting style. Some continuation arguments of `AddForm` calls are indented far past the call they belong to. Other calls break where they don't need to, or don't break where the column limit requires it. The long `QStringList` expectations are packed unevenly. Nearby headers, sources and tests show the same drift. I want the file laid out exactly as the project's formatter would lay it out, with no change in behaviour. Reviews and future edits should then show only real changes, not whitespace noise.

Right now the tests in this file were clearly edited by hand. In `EveryKindRunsItsEventsInOrder`, the continuation lines of the two `table.AddForm(...)` calls are indented as if the call were the right-hand side of an assignment like `TVxAttForm *form = table.AddForm(`. That is how the call looks in `UnknownClassAndMissingProgramAreReportedNotRun`, so the text was probably copied from there and the result dropped. The `AddShell` call splits its arguments after the second literal, when `nullptr, 40, 3` would fit once the whole call moves to its own line. `docenti`'s `AddPage` line runs past the limit. `EntryCaptions(0)` is split even though it fits on one line. None of this affects what the tests check, but it makes the file inconsistent.

The cause is simply that the formatter has not been run over these edits. The rest of the project shows the same thing. The command-table header has the `AddPage` and `AddShell` declarations wrapped differently from their neighbours, and a one-line `TVxAttReport` constructor is spread over braces on separate lines. The `TAVRIN_REGISTER_FORM` macro has its backslashes aligned to a shorter width. The `TfmVxWait` constructor uses leading-comma initialisers, which the style here doesn't use. So I treat this as a single formatting pass over everything affected, not as a fix to one test.

I could hand-adjust only the worst lines, such as the overindented `AddForm` continuations. That would leave the file in a state the tool still disagrees with, and the next person to run it would get an unrelated churn hunk in their review. Letting the formatter decide every wrap means the layout is reproducible. For the `AddShell` assignment, it moves the call under the `=` so all arguments fit on one line. For the second `AddShell`, it keeps the call on the declaration line and wraps after the first argument. For the `AddComponent` with `xacParams`, it pulls `tools` up and leaves `10, 0` on the continuation. These look inconsistent by eye, but they follow from the line lengths.

The main risk is in the expected-event list of the first test. The formatter repacks the `QStringList` initializer and moves it below `EXPECT_EQ(log,`, which shifts where each row starts. I need to confirm that the fourteen strings are still the same strings in the same order, since `EXPECT_EQ` compares the list exactly. The caption literals with non-ASCII text, like "Utilità e parametri", also need a check: the tool's column counting should not have split or altered them, and the file's encoding must be preserved. No string literal should be broken across lines.

Alongside this file, the other formatted sources need the same pass. A few of those edits go beyond whitespace. One header now includes `platform/outlookbar.h` in place of the forward declaration of `TVxOutlookBar`. The comm tests call `CustomHeaders()`, `StatusCode()` and `ReplyHeader()` instead of the lowercase names. Those edits belong with the corresponding API and header changes, so I'll make sure they build together. I'll keep this test file itself purely cosmetic.

There is nothing new for a test to pin down here. The existing tests are the check: they must compile and pass exactly as before, with identical expectations for event order, page captions and entry captions. After that, running the formatter again over these files should produce no changes. Adding that as a routine check is probably worthwhile, so this drift doesn't build up again.